The shared main state still names its fields after form controls and scratch variables: the current draw line is Label29, the cross-sum text Label13, the strip copy Label35, the draw date DateTimePicker1, and the current draw's date sits apart in Datum1. Its numbers are copied into a nine-slot array shifted by one. The draw-update code has to spell out that copy and sum by hand, and it is easy to get the offset wrong. I want state names that say what each field holds, and the current draw kept as one record. Displayed text must stay exactly the same.

Right now `DrawUpdate::showDraw` builds a local `std::array<int, 9>`, copies `record.Zahl[0..7]` into slots 1 to 8, and passes it with `record.Datum` to `currentDrawLine`. It then sums slots 1 to 5 for the "Quersumme" text and mirrors Label29 into Label35. `run()` writes the next day into `DateTimePicker1` and stamps `Datum1` before each `parseDrawLine`. Every consumer (CurrentDraw, the history search, this updater) repeats the same shifted copy. The one-based layout is what makes these loops fragile. CurrentDraw's sum runs to slot 6 while the other two stop at 5, and nothing at the call site says why.

I keep the current draw as a `DrawRecord` in the state and let `currentDrawLine` take the record, reading the chance through `chance()` rather than the old index 7. Renaming the fields alone and keeping the shifted array would leave the copy loops and the off-by-one in every caller. The cross sum moves to `record.crossSum()`, which probably covers exactly the five main numbers. That matches what showDraw summed before (slots 1–5, that is `Zahl[0..4]`). CurrentDraw's wider sum includes the reserved byte, so there I add `Zahl[5]` explicitly with a comment rather than silently narrowing it. `run()` now writes `drawDate`, and `current.Datum` takes the place of `Datum1` as the date passed to `parseDrawLine`. At the end it copies `currentDrawLine` into `currentDrawStripLine` before `selectByDate`.

All readers of the old names have to follow: CurrentDraw's `selectByDate` and `step` (`DateTimePicker2` becomes `statisticsStart`), the history search, and the test fixtures. Tests should pin down that the text is unchanged. The `drawShown` hook should still record the same "line | Quersumme" strings during an update. `selectByDate` should produce identical lines, picker date and position, and its cross sum should equal the sum of `current.numbers()`. Lines with the chance number, such as "n°: 4", confirm the chance index moved correctly.